Saving a workbook with many written or recalculated cells uses far more memory than it should. Before a sheet's XML is patched, every changed cell is copied into a full edit record that carries its value, formula text, kind and keep-formula flag, and the whole list is held in memory at once. For large sheets with long formulas or string values, this roughly duplicates the sheet's contents during save. Saving should only need a small amount of extra memory for each cell it touches. The patched output and the error messages must stay exactly as they are now.

Today, patched() calls editsOf(sheet). That function merges changedCells() and recalculatedCells() into one ordered list of coordinates using std::set_union. It then builds a std::vector<xlsx::CellEdit> that holds one full record for each of those cells. Each record copies the stored CellValue and the formula string, plus kind and keepFormula. keepFormula is true when the cell has a formula that was not written through formulaWritten and the cell is not in changedCells(). Every copy exists before patchSheet starts, so peak memory grows with the total size of all the values and formulas that were edited.

Keeping the coordinate list is cheap: it is a pair of ints per cell. The costly part is materializing every value and formula up front. I plan to have patchSheet take an abstract source of edits, xlsx::CellEdits, rather than a vector. That interface lives in the xlsx layer and is another file I have to change. patchSheet's signature and its internal walk both have to change to match. The patcher seems to need three things: the count, a cell's coordinates for ordering and matching, and sometimes just whether an edit fills the cell (a non-empty value or a formula) before it needs the full edit. So the interface will offer size(), cell(i), fills(i) and edit(i).

My implementation, SheetEdits, keeps the sorted coordinates. It builds exactly one CellEdit lazily in a mutable slot, remembering in at_ which index that slot holds; at_ starts at SIZE_MAX, so <cstdint> is needed. The patcher reads the cell in order and usually asks about the same index several times in a row. So caching one edit avoids recomputing it, and memory stays at one record. I could have built one struct per call with no cache, but then fills followed by edit would copy the value twice. I could also have changed the sheet to hand out references, but the formula comes back as an optional by value anyway, so I move it into the slot.

There are a few edge cases. A reference returned by edit(i) is invalidated by the next call to edit or fills with a different index. I need to check that patchSheet never holds two edits at once, or keeps one past the next lookup. keepFormula has to be computed before the formula is moved out, and it is, because it only tests whether the optional has a value. A cell with no stored value still gets an empty CellValue, the same as before. The object is const but mutates its cache, so it is not thread-safe. That is fine for this single-threaded save path.

Tests should check that the patched XML is byte-for-byte identical to before. They should cover written cells, recalculated-only formula cells that keep their formula, cells that were cleared (where fills is false), and cells that appear in both sets. They should also confirm that a PackageError from the patcher is still prefixed with the sheet name.